Printing paginates a rich page correctly, but everything it learns while doing so, such as where each page breaks, stays inside the print routine. Other exports, such as a PDF with clickable links and bookmarks per topic, need the same information: how many pages there are, which page and offset each named topic starts on, and where every link (text or picture) lands on each page. Without it, each of these would have to repeat the layout work and could disagree with the printed result. The same pagination should drive printing and anything that needs page positions.

Today `print` clones the page's document and installs `RichObjectHandler` on the clone. It zeroes the document margin and sets a page size. That size is the paper size converted from points to 96-dpi screen units, minus the millimetre margins. It then takes `std::max(1, doc->pageCount())` pages. For each page it scales to the device, shifts by the margins, clips, translates up by the page offset, and calls `drawParagraphBoxes` and then the document layout's `draw` with black text. The layout exists only for as long as that loop runs. Nothing outside can ask which page a topic or a link sits on.

I want to move the clone, the page sizing and the per-page drawing into a separate layout object built from a `RichPage` and a page size in screen units. It offers `pageCount()`, `drawPage(painter, index)`, and the data that later exports need, `checkpoints()` and `links()`. I could instead add out-parameters or callbacks to `print`, but that ties the layout to a paged device. A layout that stands alone can be drawn onto a plain `QImage` and inspected in tests. `print` then keeps only its device concerns: the scale from `logicalDpiX()`, zeroing the device margins, turning the paper size and margins into a page size, and the margin translation before each `drawPage`.

The layout has to keep what `print` did. That means at least one page, a clip to the current page so neighbouring content does not bleed in, paragraph boxes drawn under the text, and black text. A link that wraps across lines should probably give one rect per line, and each rect must stay within the page width. A picture link has no text style, so I plan to mark it with -1. A checkpoint that starts right after a page break should report that page and a y near the top.

For tests, `printingPaginates` should still return 2 for the sample. A new data-driven test builds a combined page from two topics joined by a page break and lays it out at a wide and a narrow width. It should check three pages, the checkpoint names, pages and small y values, the `page://` link, the picture link's size, and that the long external link wraps onto several rects when narrow. It should also check that drawing page 0 shows the green paragraph box while page 2 does not but still paints something.